Every conversion of a decoded frame to texture bytes currently builds a new scaler context, even when the frame size, pixel format and bound have not changed. That costs time on every frame. The conversion core should keep its scaler context while sizes and formats stay the same, and build a new one only when the bound or input changes. The output must stay identical to plain swscale.

Today the test notes that converting again "gives the same bytes through a new context". So `TransformCore` throws its `SwsContext` away or rebuilds it on each `ConvertToTextureImage` call. For a camera stream, where width, height, format and bound almost never change, that is wasted work per frame. I want the core to remember the source and destination keys it built the context for, and reuse `core.swsContext` when they match. It should rebuild only when a key differs. The test reads `core.destinationKey` as a `Param` of width, height and format. Caching against keys like that is better than caching against the frame itself, because each frame is a new payload.

The test should pin down three things. First, a second conversion with unchanged inputs returns the same bytes and leaves `core.swsContext` pointing at the same object. Second, changing `boundingWidth` to 80 produces destination key {80, 45, BGR24} and bytes equal to plain swscale at 80×45, so the aspect ratio is kept. Third, going back to 160 gives the original bytes again, which shows that switching keys back and forth does not leave a stale context in use.